Two places read a logged call line to name the operation it invokes, each with its own ad hoc parsing. They already disagree: one handles calls in both directions, the other strips indentation. Both should share one reading of the trace format.

Today ChildVerdict::operation() finds " -> " or, failing that, " <- " in the call text. It keeps everything before the first '#' or the arrow, whichever comes first, then the arrow, then the first word after it. With no arrow it returns the call unchanged. It does not skip leading spaces, so an indented trace line keeps its indentation. The operationOf helper in the watchdog code parses the same lines differently. It skips leading spaces, recognises only " -> ", and joins side and call with a single space. Two parsers of one format will keep drifting apart.

I'll move the parsing into one CallOperation::of that returns nothing for a line without an operation. Here I'll render it with text(), and fall back to the raw call, as now, when nothing parses. operationOf will use toModule and leaveOutName(). Tests should cover both arrow directions, a missing '#', indented lines, trailing arguments and lines with no arrow.